Our test helpers (ScreenTest, pumpUntil, pumpFor, saveScreenshot, the market-data fakes and others) live in a namespace called `testing` inside vandrelle, the same name as googletest's namespace. In our tests `testing::` is ambiguous to readers and probably hides googletest's names. Give the helpers a distinct namespace name and update every test that uses them.

Right now SnackBarColoursTest derives from testing::ScreenTest, and SnackBarsStayAboveModalRoutes calls testing::pumpUntil. Inside namespace vandrelle, `testing` probably resolves to our own vandrelle::testing before googletest's ::testing. So any googletest name written as testing::Something in these files needs a leading ::, and that is easy to forget. This file already has a ToneCase struct, which looks like a parameterized test that needs googletest's own types. I could qualify every googletest use with ::testing, but that leaves the trap in place for the next person. Renaming our namespace to testkit removes the clash at the root.

The rename has to reach the helper definitions and every caller. That includes the modal host, snack bar host, page stack, confirmation dialog, bottom sheet, kit screenshot and asset price service tests. Their using-declarations and types such as RecordedRequest, CannedResponse and MarketDataWorld change too. Any call site I miss should fail to build rather than misbehave, because `testing::ScreenTest` would then look only in googletest's namespace. No new test is needed. The suite should build cleanly and pass as before.